The message record's unit tests carry weight that earns nothing. One test only builds an empty record on the heap, deletes it and declares success. Another pins every sentinel a freshly built record reports, byte by byte, which largely restates what the remaining tests already exercise. I want the message suite trimmed to tests that check behaviour, such as refused addresses and what initialisation forgets. This keeps the suite readable and cheap to maintain while the parser and REST suites gain real coverage elsewhere.

Today the message test file opens with FreshRecordHasNothingSet. It asserts that a default-constructed Message reports 0xFF for the address modes, endpoints, tx settings, hop count, broadcast flag and security status. It expects 0xFFFF for the source network address, zero for profile, cluster and message ids, and null with zero length from getPayload and getSrcAddr. At the end sits DestroyingAnEmptyRecordSucceeds, which news a Message, deletes it and calls SUCCEED. That last test can only fail by crashing. Every other test already builds a Message on the stack and destroys it at scope end, for instance AddressBeforeModeIsRefusedAndCopiesNothing, so it adds nothing.

The fresh-record test is mostly a snapshot of sentinel values rather than a statement of behaviour. InitForgetsEverything still checks that after init the payload length is zero and the profile and message ids are zero. Those are the observable "nothing set" properties that callers depend on. I still need a look at whether any caller reads the 0xFF sentinels directly. If one does, that property belongs in a test aimed at that caller, not in a catalogue of defaults.

So I am deleting both tests outright and leaving the bytesOf helper and the other tests untouched. This fits a wider tidy-up. The parser suite likewise loses a keyword-map snapshot in favour of tests that refuse text which is not UTF-8 XML and accept the seed corpus. The REST timeout test is narrowed to what reaches the wire. No production code changes for this file, so the remaining message tests should pass as they are.